Pressing F1 in a window opens its help topic, and the tests confirm that the opened link's fragment is the expected "topic-N". They never check that the help pages actually contain that anchor. A window could therefore point to a section that does not exist and still pass. The tests should also confirm that the target section is present in the help pages.

Right now CheckHelpKey sends F1 to the focused widget and compares the fragment of the last URL in site.helpOpened with "topic-N". That only proves the code builds the URL we expect. It says nothing about whether the help documentation has a matching target, so a renamed or deleted section would go unnoticed. The cheapest fix is to reuse this one helper. After the fragment check, I open the built help index file, read it, and require that it contains a section element whose id is the anchor. I'll use QVERIFY2 with the anchor as the message so a failure names the missing topic.

The path has to come from a build-time define, FERROLUX_HELP_INDEX. That means the test target's build configuration probably needs that definition added and pointing at the generated index page, and that still needs a look. A plain substring match on `<section id="...">` is fragile if the page generator changes its attribute order or quoting. I accept that for now, and QFile needs its include.